The slider still posts a value-changed notification through the global notification centre every time its value moves or a value is reported. Other components are dropping that process-wide broadcast in favour of their own Qt signals, and the slider should do the same. Listeners should rely only on the slider's signals, so the shared centre can go away.

Today QZPSlider fires two things on each change. setDoubleValue and setPercentValue emit doubleValueChanged, and sendTargetActionIfNecessary emits valueReported. Each of these paths also calls postValueChangeNotification, which hands ValueDidChangeNotification to QZPNotificationCenter::defaultCenter() with the slider as the object. That broadcast duplicates the signals, and it ties the slider to a global singleton. The engine and the preset are being moved off the same centre: the engine keeps only emit setupChanged, and the preset's tests now connect to QZPPreset::presetChanged. So I remove postValueChangeNotification and its three call sites, and I drop the QZPNotificationCenter include. The signals stay as the only way to hear about a change.

The includes also move to the new directory-qualified paths, editor/ and model/. Anything that still listens for ValueDidChangeNotification will stop hearing it. The header declaration, the constant, and those listeners probably need a look, and they should be rewired to doubleValueChanged or valueReported. A test should check that a value change emits doubleValueChanged exactly once and that a reported value emits valueReported.